Today the "Please enter ..." prompts and the connection-failure messages are written out separately in the command-line option check, in the dialog's connection step, and in the table-list code. The copies can drift apart. The command line and the window should show exactly the same wording from one shared source.

MissingConnectionField walks the connection fields in the window's order. For each field it holds a literal prompt such as "Please enter MySQL Server Name.", the option name, and whether the field matters only for Convert. ConnectionStep::Connect writes the same literals again, plus the password prompts. The failure texts (kMySqlConnectFailedText, OracleConnectFailedText, DatabaseNotOpenedText) currently live with the run code, and the dialog still composes its own copies. I am moving all of these into a single convert/ConnectionTexts.h that both sides include. I am not keeping them in the run header, because the option parser and the connection step have no other reason to pull that in.

In this file I replace the four literals with kEnterMySqlServerText, kEnterMySqlLoginText, kEnterOracleServiceText and kEnterOracleUserText. The option flags and the convert-only flags stay as they are. The Field member has to accept whatever type the constants are, probably const char* or string_view, so that needs a check. A test should pin that a missing field yields exactly the same prompt string the window shows, and that the Oracle fields are still skipped outside Convert.